The timeline's background colour currently changes as playback goes: every SetBackground tag applied overwrites it, so it depends on the frame and can come from a sprite's own frames too. The Flash player doesn't work that way. It takes the main timeline's first SetBackground tag, even one in a later frame, and uses it from the start, ignoring all the others. Renderers should see that one fixed colour, falling back to the movie's own background when there is no tag.

Right now TSwfClip::ApplyFrameTags and TSwfClip::Rebuild both write any SetBackground they meet into FContext->Background. Background() then returns that value, or the movie's Background if none has been seen. The context is shared, so a sprite's SetBackground also leaks into it. The colour shifts with Advance and GotoFrame, and before the first tag is reached it is the movie's colour even when a tag comes later. The player instead uses the first tag on the main timeline from frame zero. I could keep the runtime tracking and only take the first one seen, but that still misses a tag that stands in a later frame. So I'll compute the colour once in the TSwfTimeline constructor by walking FMovie->Frames in order, store it in FBackground and return that. This lets me drop the optional from TSwfRunContext, its include, and both branches in the clip code. Sprite frames are never scanned, which handles the sprite case for free.

The test should cover four cases: no tag gives the movie colour, a later second tag is ignored, two tags in one frame keep the first, and a sprite's tag doesn't count even when the sprite is placed. In each case the colour should hold before and across every Advance and after GotoFrame jumps.